The folder tree view reports every expand and collapse back to the scan, so plain browsing reaches into the worker's item store. The model now mirrors the store through its own journal. Expansion should stay within the view, and browsing should not touch the store.

Right now the constructor of CFolderTreeView connects QTreeView::expanded and collapsed to lambdas. Each lambda turns the index into a store handle through m_model->HandleOf and calls m_scan.SetExpandedState with true or false. The model no longer rebuilds from the store. It takes a shown tree when it attaches its listener, and it applies a journal in slices. The store waits for the model to carry out the sorts and deletes it has taken. So a handle the view hands over can belong to a row the model shows but the store has already deleted. Expansion is also already kept by Qt per index, and the rowsInserted hook still calls expand where it needs to. Pushing that state into the scan probably only duplicates it and adds cross-thread traffic on every click.

I will drop both connections and leave the header and sort wiring as it is. SetExpandedState on the scan may then have no callers and still needs a look. Any code that read the stored expanded flags needs one too. A test should pin down two things. Expanding and collapsing rows must leave the store alone. The model must still mirror the store, under Mirrors and RowsAreTheStores, while a worker changes it.